The mouse-over behaviours misbehave in several ways. A hover-switch element restores the animation speed it had when the behaviour was attached, not the speed it had when the cursor arrived. The hover grow does not respect non-uniform scales, can overshoot on a long frame, and keeps reacting while a GUI is up. Hit-testing ignores the camera of the element's layer, so parallax layers respond where layer 0 would be. Hover sounds should play once per entry, never loop, keep their own volume and ignore the sound switch. All of this should be covered by tests.

The existing test for the switching hover sets the animation speed to 7 before attaching the behaviour, so it cannot tell whether the restored speed is captured when the behaviour is built or when the cursor arrives. I want the second case: scripts often change an element's speed after setup, and restoring a stale value would undo that. The test should set a different speed, attach the behaviour, and only then set 7. The expectation that 7 comes back then pins down when the speed is captured.

For the grow behaviour I suspect it works from one scalar factor applied to both axes, or from the X scale alone. Either would wreck an element scaled (1, 2). The cleaner approach is to remember the element's own scale per axis and multiply each axis by the current factor. With factor 2 and speed 50, 100 ms of hover should reach (2, 4). Leaving for 50 ms should come halfway back to (1.5, 3). A 1000 ms frame must clamp at (1, 2) rather than overshoot. The other option would be to store an absolute target scale. That breaks as soon as something else rescales the element, so I prefer the factor over the element's own scale.

The hit test is probably done in world or layer-0 coordinates, which is wrong once the camera has parallax. The camera tests already fix the rule that a layer moves by parallax times layer plus one. With parallax 1, the camera at x 100 and the element on layer 2, the element at the world origin is drawn 300 pixels left of the centre. So a cursor at x 100, y 300 must hit it and a cursor at x 400 must not. The test should drive it through the level manager's camera, so the behaviour has to ask the manager to apply the camera for the element's layer before comparing against the cursor. It should not recompute parallax on its own, because then it could drift from how drawing does it.

The GUI lock already holds for the switching hover, but the grow behaviour probably checks the cursor without consulting the manager's under-GUI state. I am extending that test with a second element carrying a grow. Its X scale must stay at 1 while the GUI is up and rise above 1 once the GUI is gone. Both behaviours should share the same guard, so one cannot be fixed while the other slips.

For sounds I need a separate fixture. It swaps in its own system with a fake sound backend and loads "over" as a stream with its own volume of 0.8. That way a looping play or a volume overwrite shows in the fake's state. It sets the OpenAL driver variable to nodriver without overwriting an existing value, so the regular system's manager stays silent. It restores the previous system on teardown, and dropping the owned system deletes the sound manager. The test turns the sound switch off, since hover feedback is meant to ignore it. It then checks both behaviours in a loop: no play while not hovered, exactly one play across two hovered frames, repeat false, and the volume still 0.8. Leaving and coming back must give a second play.

The edge cases worth noting are re-entry retriggering the sound, clamping when a frame is long, and a layer other than 0 with non-zero parallax. Wherever the behaviours currently read the sound switch or pass a volume on play, that code will need to change too.